Typing a scale of 0 or a negative scale in the model edit fields flattens or mirrors the model, and typing a tiny size makes the computed scale show as 0.0000. Non-positive, non-numeric or vanishingly small values should never flatten the model. The model should stay at scale 1 and keep its real size instead.

Today ApplyModelEdits reads the scale with numberOr(edits.scale, 1), so "0" or "-2" goes straight into model.scale and collapses or mirrors the model. Only unparsable text falls back to 1. ScaleForTypedSize rejects only a non-number or a zero model size. A typed "0" or "-5" gives a scale of 0 or below. A tiny "0.00001" on a 25-unit model formats as "0.0000", which then flattens the model once applied. I want one helper, PositiveScale, that accepts only a finite number above 0. ApplyModelEdits uses it with value_or(1), and it is declared in the header so callers can check a typed scale the same way.

ScaleForTypedSize should also reject a typed value that is not above 0 or not finite. It should also re-parse its own formatted result and refuse one that reads as 0. Clamping to some minimum is the other option, but it would silently invent a value. The tests should pin that "0", "-2", "0.0" and "abc" each leave the scale at {1,1,1} and the size at 25. They should also check that "2,5" parses as 2.5, and that "0", "-5" and "0.00001" give no typed-size scale.